A comment line holding bytes that are not UTF-8, such as a "#" comment written in GBK in an otherwise UTF-8 file, is handed on by TextLines as a marked, undecoded line. It should come through exactly as its bytes, as a comment should, since only rows are worth marking.

Today, when a line in TextLines::ReadLines does not decode in the input's encoding, AppendUndecoded always prefixes it with the 0xFF marker and the encoding name. RowReader then has to use FindUndecoded to recognise it and, if IsBlankOrComment holds, copy the bytes as a comment. That leaves the comment case split across two places, and the line is still marked even though nothing ever reports it as an error. I'd rather decide in ReadLines itself: if IsBlankOrComment(line) holds, append the bytes unchanged; otherwise mark the line. This means including reader/row_reader.h. The header comments in undecoded_line.h and text_lines.h need rewording so that a 0xFF-bearing line may now also be an undecoded comment. The branch in RowReader that handled marked comments probably becomes unnecessary and needs a look.

The test in ByteShapesGiveTheirLines covers a UTF-8 file whose "# " comment holds GBK bytes D6 D0. It pins down that the comment appears in the output byte for byte with no marker, and that the valid line before it is untouched. The existing GBK row case should still come out marked.